The threshold in remade_patience, below which a remade program gets no wait, is a bare literal 2 beside the named REMADE_MOST. The threshold should be a named constant so the wait policy reads in one place and stays consistent wherever the count is checked.

Right now remade_patience returns 0 while p.remade is below 2, and otherwise returns 1 shifted left by p.remade, cast to uint8_t. REMADE_MOST, set to 6, is the one named bound in this policy. The lower threshold of 2 is an unexplained literal, so a reader cannot tell how it relates to the comment about checks and waits. Any other code that tests remade against the same threshold would have to repeat the 2 and could drift out of step. I will declare REMADE_WAITS = 2 together with REMADE_MOST and use it in the comparison. Behaviour does not change.

I keep the constant a uint8_t constexpr so the comparison types stay the same. Other places that compare remade to 2, perhaps in the compiler or worklist code, still need a look and should switch to the name. A test should fix patience at 0 for remade of 0 and 1, and at 4 at remade of 2.